The test helper's struct for a row read back from the order table is called OrderLine, and every page test (interior, street, souvenir and the others) uses that name. The name is misleading. The struct does not model an order line in the program's own sense. It only holds what the operator sees in the table's columns: description, quantity, price, key text, titles and marker. It should be renamed throughout the tests so that readers don't mistake it for a domain type. Test behaviour and failure output must stay exactly as they are.

In the shared test header, OrderLine is a plain struct with description, quantity, price, keyText, titles and a Marker. An operator== and a toString overload sit next to it so QCOMPARE can print both rows in full when they differ. The helpers orderLine(row) and answerLine() build it from the QTableWidget cells. answerLine() returns a default-constructed one when the answer button does not add exactly one row. The name suggests an order-domain object, but the struct is only a readback of visible table text. I want the type name to say that directly: TableRow. I'll also extend the comment to say the row is read "as the operator sees it".

The change is purely mechanical, but it has to cover every use. That means the struct, operator==, toString, the return types of orderLine and answerLine with the TableRow {} fallback, and every declaration and brace-initialised expected value in the page tests. In this file that is untouchedAnswer, sheetPrice, extrasAddedAndCleared, extrasInGroupOrder and otherWorksInChildOrder.

I am keeping the accessor name orderLine(int) even though it now returns a TableRow. Renaming it would touch many more call sites and mix two changes together. It still reads fine, since it fetches a line of the order table. A typedef alias for the old name would be another option, but it would keep the misleading name alive, so I'm dropping the old name completely. The field order must not change, because the expected values are brace-initialised by position.

No test assertions change. The toString overload is found by argument-dependent lookup, so it keeps working after the rename as long as it is declared for the new type. Its marker text labels ("no marker", "red marker", "another item") stay the same, so failure messages read as before. The build will confirm that no use of the old name is left. All existing page tests should pass unchanged.